The import benchmark judges each measure only by the ratio of each side's fastest rounds. A single lucky round on either side can hide a slower or noisier whole run. Each measure should also be judged on the rounds taken as a whole, against the same limit. That result should print as its own "-rounds" RESULT line, and the benchmark should fail when either ratio is over the limit.

Today `measure` builds a `bench::Comparison` from the bare and our times. It prints the fastest of each side and passes only `measured.ratio()` to `bench::result` with `kLimit`. It returns false when that fails or when the two sides did not write the same rows. The fastest-round ratio is a good floor, but it says nothing about how the rest of the rounds behaved. The other benchmarks (login, maintenance, stats, report) are moving to the same double check.

Rather than compute a second ratio here and call `bench::result` twice, I hand the whole `Comparison` to `bench::result`. It then prints both RESULT lines, the plain one and the "-rounds" one, and returns false if either is over the limit. Every benchmark gets one consistent form and the reporting stays in one place. So `bench::result` needs an overload taking a `Comparison`, which is worth checking. The header comment has to say that there are now several RESULT lines per measure and that both ratios count. A test should pin down that a whole-rounds ratio over the limit fails even when the fastest ratio passes.